Reading and writing a lookup table (readLUT and receiveLUT) each carry their own copy of the error-wrapping code. That code passes the port's integer time-out through and adds a context record to anything else thrown. Register reads already share one copy of this wrapping, so the LUT paths can drift from it unnoticed. I want all of these operations to wrap errors the same way, from one place. Each LUT operation must keep its own context text: GetText(493) for reads, and the class name, "::receiveLUT: " and GetText(516) for writes. Callers should see the same records as today.

Today the register-level readers (getValueAsString, getValueFromDevice, getValueList and getValueAtAddress) all go through withContext. It takes the device and a read function and works out its own context with contextText(d). It rethrows an int unchanged and adds a record to a CExceptions. readLUT and receiveLUT do not use it. Each has its own try block that rethrows int. On CExceptions each calls AddException and throws a copy. A std::exception becomes a new CExceptions with the context text, a space and what(). Anything else becomes the context text plus GetText(481). The two LUT functions differ from the helper only in the text: GetText(493) for the read, and for the write a string built from the generation's class name, "::receiveLUT: " and GetText(516).

So the duplication is there only because withContext fixes its context to contextText(d). The simplest fix is to have the caller pass the context text in as a parameter. The existing readers then pass contextText(d), and the LUT functions pass their own strings. I prefer this to a second helper for the LUT paths, which would copy the same catch ladder again. I also prefer it to building the context inside the lambda, which cannot work because the catch blocks need the text. I am also renaming the function parameter from read to step, since receiveLUT writes. The header declaration and its comment need the same changes, so the comment should speak of a step and of a record carrying the given context text.

receiveLUT returns nothing, so it needs withContext<void> with a lambda that returns void. A return statement on a void expression is legal, so the template needs no special case for void. I still want a build to confirm that the std::function<void()> conversion compiles.

Inside the bodies, className and file are now locals in withContext rather than in the LUT functions. readLUT's one inner throw, the GetText(492) refusal for a non-table id, can just call ClassNameOf(d) and build the file string in place. receiveLUT has several inner throws with class and file and an error code, such as the GetText(497) one with code 8. For it I will move the two locals inside the lambda so those throws keep their text and arguments. Its context string stays computed outside, before the call, since the wrapper needs it.

One thing will differ. The record added on the way out now carries the source line inside withContext, not a line in readLUT or receiveLUT. Its text, class and file should be unchanged, provided withContext's std::exception and catch-all branches have the same shape as the LUT copies. I will check those branch bodies in withContext against the ladders I am deleting before relying on that. If they differ, that difference becomes the LUT behaviour.

Tests should pin down the following. An int thrown from inside readLUT or receiveLUT reaches the caller untouched. A CExceptions from selectTable or a bad table id gains a record with GetText(493) for reads and with the receiveLUT context string for writes. The inner records keep their own text and codes. A std::exception is reported with the context, a space and its message. An unknown exception is reported with the context followed by GetText(481). The register readers should still record contextText(d) exactly as before.